The source files in the acquisition code do not follow one layout. Some lines run past the column limit the rest of the code keeps to, for example long `fail(...)` calls, poll error returns and log messages. `case` labels in `switch` statements sit flush with the `switch` instead of being indented. Constructor initialiser lists pack several members on one line. This makes diffs noisy and reviews harder. I want the networking, SeedLink client and record-decoding sources brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

In the TCP connection file, `to_string(IoStatus)` puts each `case` and its `return` on one line, level with the `switch`. The move constructor chains several member initialisers per line. Some statements run past the limit: the `poll` failure in `wait_for`, the two `connect to host:service` error paths in `connect`, and the `kIoLineTooLong` failure in `read_line`. The same drift shows up in the sibling files: the v3 record reader, `SeedLinkClient::hello`, `data_command` and `request_stations`, `copy_samples` with its Steim check, and the `samples_fit`/`walk_blockettes` code in the record parser. No logic is wrong. The cause is formatting done by hand, with no shared rule behind it.

I could touch up only the worst lines by hand, but that would just move the inconsistency around. The better route is to let a formatter with a fixed configuration rewrite these files. That configuration indents case labels one level inside the `switch`, places each case body on its own line, puts one constructor initialiser per line when the list doesn't fit, and wraps long expressions at operators or after the opening parenthesis. Running it across every affected file at once keeps one style everywhere, and later runs leave these files unchanged. Any config file or CI check that enforces this probably still needs a look. I also have to make sure the tool does nothing unwanted. It may collapse a short accessor like `byte()` back onto one line and realign trailing comments next to `g_libmseed_mutex`, and that is fine.

The edge cases are ones where layout could change meaning. Breaking `if (r < 0 && errno != EINTR)` so its `return` sits on the next line is only safe because the body is a single statement without braces. I check that no such `if` gains a second statement by accident. Wrapped string concatenations must keep every literal as it was, including spacing inside the text, so messages like "no line end within" and "connection closed by the server" come out byte-identical. The `switch` in `copy_samples`, where 'f' and 'd' `break` while 'i' `return`s, must keep its structure after re-indenting.

Since behaviour is meant to stay identical, the existing tests are the check. They should still pass unchanged, and `to_string` and the error texts from `connect`, `read_line` and `hello` should match exactly. A formatter run in check mode over these files should then report nothing left to change.